Today a Calculate run gives no way to see which coefficient tables had a row that matched the inputs. When none matches, the coefficient silently keeps its earlier value. Callers want to learn, per coefficient, whether a row held, so that a run can be traced and a silent fallback can be noticed.

ApplyCoefficientTable walks every group whose scope covers N and assigns the value of each row that holds for Pn and Tl. The last such row wins. When no row holds, it returns void and the target keeps whatever it had. The caller cannot tell a real match from a stale leftover. I want the tracing run in the calculator to record, per coefficient, both that the table was applied and whether anything matched. The cheapest honest signal is for the function itself to report it, so I'm turning the return into a bool that is set whenever an assignment happens. The alternative would be to compare the target before and after. That fails when the matched row's value equals the old one, so I'm not doing that.

The assignment behaviour stays exactly as it is: it still scans all groups and rows, the last holding row still wins, and it still never faults. The header comment needs a note that the result says whether a row held. The existing callers ignoring the result stay valid. The new calculator wrapper uses it to set the unmatched bits. A test should pin down true when one row holds, false when N is outside every scope, and false when no row holds for Pn and Tl, with the target unchanged in that case.